When a registry store file loses its tail (a crash, a full disk, a copy cut short), it is read back as a smaller, valid store, and the next write then makes the loss permanent. Truncated stores should be reported as damaged, and writes should refuse to overwrite them.

Today the store parses whatever text is in the file. A file cut between two lines still parses, so missing keys just look absent, and update() rewrites the file from that reduced tree. I plan to mark every file update() writes with a comment line below the header and a closing comment as the last line. On load, a file that carries the first line but does not end with the second is rejected as cut short. Hand-written files carry no mark and are read as before. An empty or blank file is always rejected. I prefer this over a checksum because the file stays plain registry text that people can edit by hand. I also need to handle a cut that falls before the seal line, right after the header. Unsealed text with no key section must end in a blank line, or it counts as cut short.

Existing tests compare exact bytes, so this one in RegValuesTest and the creation test in RegStoreTest both need the two comment lines in the expected text. A new test should cut the file at every byte. Each cut must make snapshot() throw RegParseError and update() throw RegStoreError, and the file must be left unchanged. The one exception is a cut that drops only the final newline, which still reads as whole. The test should also check that a hand-written unsealed file still loads, and that blank files fail at line 1 with the file's path in the error message.